The file-writing step and the copy task both call their result type `Outcome`. In `UnitTasks::copyData` the files' result and the task's result sit next to each other under the same name, which makes the code confusing to read and review. The result of writing dataset files should have its own name that says what it describes, with no change in behaviour.

Right now `DatasetFiles::write` returns a `DatasetFiles::Outcome`, which holds `filesWritten`, `filesFailed` and the list of `files`. In `copyData` I take that value as `written` and then declare a separate `Outcome outcome` for the task's own result. `recordExport` takes the files' result too and walks its `File` entries. Two unrelated structs share one name, and only the `DatasetFiles::` prefix tells them apart, which is easy to miss. I could leave both names and rely on qualification. I could also rename the task-level `Outcome`, but that one is probably used more widely. Renaming the file-writing result to `Written` is narrower, and it matches the variable names already in use.

This is a pure rename, so fields, defaults and the signature of `write` stay as they are. The places to update are the struct declaration and the `write` declaration in the header. In the implementation, the `write` definition and the helper class member that builds the result need the new type, though the member can keep the name `outcome`. In this file, `recordExport`, its loop over `Written::File` and the local in `copyData` change. Other callers or tests that name `DatasetFiles::Outcome` still need a search. The check is a clean build with existing tests passing unchanged.